The target-folder text stored in an archive needs to resolve to a real folder on the host where extraction runs, and that resolution has no host-level tests today. The text may contain environment variables, a temporary-folder macro, registry macros and relative pieces. It should resolve the way the Windows extractor does. The temp macro picks the first unused numbered name. Short or empty texts mean the current folder. Undefined variables stay literal. Registry macros that cannot be read, and results that are too long, give an empty result. These rules decide where files land, so they need to be pinned down.

The existing tests in this file cover the pure text side: registry macro parsing and the ASCII upper-casing that leaves non-ASCII bytes alone. What they do not exercise is the step that touches the host. That step expands environment variables, looks at the temporary folder, joins onto the current folder and produces a full path in backslash form. I want a fixture that controls TEMP. It makes a fresh directory with mkdtemp, points TEMP at it, and restores or unsets the old value afterwards, so results never depend on the machine. The resolver takes a length byte plus the text, so a small helper casts the text size to a uint8_t and passes both.

The temp macro needs the most care. The expected form is the host path of TEMP converted with FromPosixPath, then a backslash and "_zip" and a four-digit counter starting at 0000. The counter has to skip any name already in use, whether it is a directory or a plain file, because in both cases the name is taken. So the test creates _zip0000 as a directory and _zip0001 as a file, then expects 0002. Text after $T should be ignored, and I check that by resolving "$Tanything".

For short texts, I am matching what I believe the extractor does. Empty text, ".", and any single character give the current folder. Two characters already count as a relative name under the current folder. Expansion must be followed by normalization, so "%TEMP%\x\..\y" collapses to TEMP\y. An undefined variable is not an error. It stays literally in the path under the current folder. I unset the variable first so a stray environment cannot break the test.

Registry macros cannot resolve here. Lower-case "$s" is a registry macro with no key, and "$HKLM\Software" has nowhere to read from on this host. Both should give an empty string rather than a partial path. Whether the resolver treats these identically on Windows still needs a look, but an empty result is the failure signal the rest of the code should already understand.

Finally, there are length limits, and the boundary is the part I need to get right. Expanding a variable whose value is 600 characters must fail and give an empty string, both from ExpandEnvironment directly and through the full resolver. A full path of a backslash followed by 530 characters must also come back empty from FullPathOf. Plain text of 518 characters, though, must pass through expansion unchanged. That pins down that the limit applies to what the expansion produces, and that input of that length is not rejected. These tests rely on CurrentFolder, ExpandEnvironment, FullPathOf and ResolveTargetFolder being reachable from the test. The includes for the POSIX path helper, filesystem, fstream and cstdlib come with them.